The camera's output pictures have been reworked. They now keep their rows bottom row first. In 16-bit mode they hold YUYV pairs. In 48- and 64-bit modes they hold full 16-bit channels. The recorder still assumes the old layout. It turns the rows over, reads 16-bit frames as 10-bit grey, and reads wide channels as 10-bit words. Recorded AVI files therefore come out with wrong colours and rows in the wrong order. Every colour mode should record upright frames whose colours match the preview. Starting a recording should no longer depend on one fixed output bitmap.

Today `Recorder::Start` takes a `FrameBitmap` to read the size and bit depth, and allocates three pictures: `frame_`, `scratch_` and `grey_`. `Offer` builds a 24-bit frame with the top row first. The 8-bit case blits through the colour table into `scratch_` and then flips with `CopyColor24Flip`. The 16-bit case converts with `Gray10ToGray8Flip` into `grey_` and blits that into `frame_`. The 48- and 64-bit cases use `Color10ToColor24Flip`, and the 24- and 32-bit cases use `CopyColor24Flip`. All of that matched the old output pictures. The mode table now says the output picture is bottom row first, and the AVI frame is too, as a positive biHeight declares. So every flip now turns the video upside down. The 16-bit and wide modes also decode the samples with the wrong meaning.

The fix keeps the row order and picks kernels that match the new contents. For 8 bits, a device-context blit straight into `frame_` still applies the grey colour table, so `scratch_` is no longer needed. For 16 bits, `YuyvToBgr24` replaces the grey route, so `grey_` goes as well. The 24- and 32-bit cases use `CopyColor24`. The 48- and 64-bit cases use `Color48ToColor24`, which takes the high byte of each 16-bit channel. I rename the enum to `kColourFromYuyv` and `kColourFromWords` to say what is actually converted. I could keep the intermediates and add reversing kernels instead. But a single pass into `frame_` is simpler, and with only one allocation `kNoMemory` has one cause instead of three.

`Start` cannot keep taking a bitmap, because the camera's output is now a set of pictures. A caller probably wants the newest one, and no single bitmap stands for the stream at start time. Passing width, height and bits covers what `Start` needs. The caller in `Record` passes `output_.Width()`, `output_.Height()` and `output_.BitsPerPixel()`. The header comments need updating to match: `Start`'s contract, `Offer` noting the bottom-row-first order, and `frame_` losing its "top row first" note. The mode table's `RecordConversion` entries must name the new values for each mode.

Edge cases stay as before. A picture with no pixels makes `ConvertFrom` refuse, and the frame goes over unchanged. Nothing is offered unless a recording runs and the last frame was taken. A test should record a short clip in each of the six modes from a picture with a known asymmetric pattern. It should check that the first row of the frame is the bottom row and that the image is not mirrored vertically. It should also check the colours: grey through the table in 8-bit, YUYV decoded in 16-bit, and the high bytes in 48- and 64-bit. Finally it should check that a failed allocation in `Start` still resets the file.